The caixa posting benchmark compares the call only against its bare write statements (INSERT and UPDATE). It does not show what the whole call costs against every statement it runs, reads included, replayed bare. That figure is wanted here too, with the number of rounds settable from the command line and defaulting to 7, as in the other posting benchmarks.

Today this benchmark parses --condicoes and builds a note with a 60-installment card and N cash conditions in caixa 1. It prints how many write commands one call produces. Then it runs ComparaChamadaEGravacoes between "Caixa/Integracao" and "Caixa/Bare" over g_comandos, which are only the writes. That leaves out the cost of the queries the call makes. The shared bench header is gaining ComandosDaChamada, which traces every statement of a call together with whether each was a query that was opened. It is also gaining ComparaChamadaEComandos, which runs the call and the literal replay in interleaved rounds, each rolled back, and reports medians and per-round ratios. The cancelamento and devolucao benchmarks are switching to that pattern, so I follow it here rather than writing a local comparison.

I add a --rodadas option to the option list, described in the same words as the others with a default of 7. I read it with linha.Inteiro using a minimum of 1, so there is always at least one round. After the existing comparison I trace sessao.Integra() and pass the result with the label "Caixa". ComandosDaChamada fails if the monitor loses the type of any statement, so running it covers that check. I pass no prepared-replay callback, so only the first two figures print. To check the change, run with --rodadas 1 and confirm that the new medians appear.